For the Pitch cart, rendering granules is dominated by computing the Hann window value for every sample of every granule. Many of these values are the same each time: granules of one length that start on whole samples meet the same window phases, so the same values are computed over and over. Granule rendering should cost less here, and should use wider vector work where the machine supports it. The output must stay bit-for-bit identical to today's rendering in every case, including wrapping, backwards travel, standstill and zero-length granules. Other readers and window shapes must keep working as they do now.

Today `Player::renderEachGranule` renders each granule inline and in stages over the run. It fills `positions` from `sourceStart`, adding the scaled travel when `end != startTime`, and turns them into `phases`. It calls `window.value` for each sample. It reads `values` either through `CubicInterpolator::readInside`, when the reader is cubic, travel is not negative, length is positive and both ends lie inside the store, or through `reader.read` with wrapping. Last it adds `values * windowed * granuleGain * levels` into the channel buffer. The choice of reader is a runtime `std::is_same_v` check inside an ordinary `if`.

The cost sits in `window.value`. For the Pitch cart every granule uses the cubic reader and the Hann window, so a granule that starts on a whole sample sees phases that depend only on its own span, its length and its offset from its start. Those values can be remembered and reused. Doing that inside the window object itself would be wrong, because the window is reached through a `static_cast` of shared state. The player owns the block loop, so I give `Player` a window memory member. `Synth` builds the player with aggregate initialisation, so its constructor needs one more `{}`.

I move the whole run into a small value type that holds the data pointer, size, start, span, times, travel, gain, first index, count, levels and output. Its cubic-Hann entry point picks a plain build or a wider vector build when one is available, and a generic `render (reader, window)` keeps the path for every other reader and shape. Pulling it out of the template lets a test drive each build on its own against a noise store and compare bits. That is not possible while the code lives inline. The dispatch becomes `if constexpr` on both reader and shape, so the Hann-only code is never instantiated for other shapes. A `static_assert` ties `longestGranuleRun` to the run type's longest length, because `levels` is sized by the former. I keep `travel` written as `(sourceStart + sourceSpan) - sourceStart`, not `sourceSpan`, because in floating point they can differ and bit identity depends on it.

The memory is used only when `startTime` is a whole number with magnitude below 1.0e15. Beyond that the conversion to a 64-bit integer is not trustworthy, and a fractional start would give different phases. The offset is `-startTime` cast through `long long` to `unsigned long long`. For a granule starting inside the block that wraps around, so adding a sample index probably lands on the index minus the start. The memory side needs a look to confirm it keys on this together with the span and length. The other edge cases are backwards travel, which must skip the inside fast path as today, a zero span where the phase division degenerates, and a zero duration where positions stay at `sourceStart`. The wrapping read near the store's end has to match `reader.read` with the same `position < n` adjustment.

The test file and the player header need the new include. The header also needs the memory member with a note that it serves the Pitch cart's granules.

Tests should pin down two things. First, every build, with and without a shared memory, gives exactly the bits of the plain build. That covers granules inside the store, wrapping at its end, starting inside the block, backwards, at a standstill and with zero duration, checked with `memcmp` over an output prefilled with a nonzero value so that accumulation is checked too. Second, remembered values serve only their own phases. Granules of a different span or length must not reuse stale entries from one memory.